Tracks whose chains start with a filter are always paired two to a job, whatever the thread count. With few threads and many such tracks this makes more jobs than the threads need, and fewer filters run side by side than the filter's lanes allow. Group them so they spread over the threads and still share work.

Today groupJobs puts each filter-led track into the open filter job until that job holds kFiltersPerJob tracks, and kFiltersPerJob is fixed at 2. Each Job's tracks array is sized by that constant. So the grouping never looks at pool_.threadCount(), and it never puts more than two filters together even when the filter could take more lanes. I want the group size to follow from the count of filter-led tracks divided by the threads, rounded up. That value gets clamped between 1 and a cap, and I raise the cap to 4 so it matches the filter's lanes. The array keeps its compile-time size, which means the allocation is still made at construction.

The job closes when trackCount reaches that computed size, checked with >=. When the size comes out as 1, no filter job is left open, so each filter track gets its own job. Two cases need care: zero filter-led tracks must still give a size of at least 1 after the clamp, and the thread count has to be nonzero for the division. The comments in the file should describe "several" tracks per job. A test should check the grouping for one thread, for many threads, and for a count that does not divide evenly. It should also check that the rendered output does not change with the thread count.